Tapping a look on the edit screen should show the result at the view's size right away. The full-size render can follow for the cache, Save and share. Today the preview source copies every dust texture and the vignette texture into its own shrunk set. It does this even when they are already no bigger than the preview, which wastes memory and work. Only textures that really are larger should be shrunk, and nothing needless should be kept.

At the moment `makePreviewSource` always runs `textureFor` over all five dust textures and over `viTexture`, and stores the results in the `PreviewSource`. `previewInput` then always points the `LookInput` at those copies. The edit screen is about to build a preview source once during set-up and keep it for the screen's life. Each copy of a texture that is already small enough would then be dead weight. I want the preview to own a texture only when shrinking is needed. That means when the texture is wider or taller than the preview size, and this is a strict comparison, so an equal size counts as fitting. Otherwise the slot stays empty and the full render's texture serves as it is.

The dust textures go to the renderer as one array, so I treat them as a group. If any of them is larger, I run all five through `textureFor` into the preview. Otherwise I leave all five empty. `viTexture` is decided on its own. In `previewInput`, a slot that stays empty means "keep the full input's pointer". So I only override `dustTextures` when some entry is non-empty, and only override `viTexture` when it is non-empty. This relies on `textureFor` never returning an empty image for a non-empty source, which probably still needs a look. The header comment on `PreviewSource` should say the textures are empty when the full ones serve. A test should check two things. First, textures that fit leave the preview's slots empty and the render falls back to the full ones. Second, oversized textures are shrunk and used.